The text parser reads C-style headers loosely. A double- or single-quoted string runs until its closing quote. So a stray quote swallows every line below it, and an escaped quote such as \" ends the string too early. A backslash at the end of a line, which the C preprocessor uses to continue a #define or a // comment onto the next line, is not recognised either. Callers reading headers need opt-in control over how built-in strings end and whether they escape, plus backslash-newline joining, with the original text still kept intact.

Today each quoted kind in CQuotesInfo ends only at its closer. A closer ending in "\n" stops at a line end, but the built-in strings opened by `"` and `'` do not use one, so an unbalanced quote runs on through the file. ReadToken gives a backslash no meaning at all. I want to drive the header reader token by token instead of with regexes, and that needs strings, comments and directives split the way a preprocessor would split them. I will put two flags on CQuotesInfo, endsAtLineEnd and escapes, and set them only on the `"` and `'` kinds through SetStringRules. A custom closer cannot express "stop at an unescaped line end but leave it unread", and other kinds such as block comments must keep their current behaviour.

Line continuation has to be recognised without consuming anything, because a backslash that is not followed by blanks and a newline is ordinary text. I will add PeekChar, which reads first through the pushback stack and then the file text. ContinuationAhead counts spaces and tabs up to a '\n' and returns 0 otherwise. It is off by default, so existing callers are unaffected.

There are several edge cases. In SkipWhiteSpace the joined pair goes into m_whiteSpace. Outside a quoted stretch, a non-empty token ends just before the backslash. Inside a string or comment the pair becomes part of the token, so a continued // comment does not end there. Continuation is checked before escapes, so a backslash-newline inside a string joins the lines rather than escaping the newline. An escape followed by the end of the file appends only the backslash. Characters are read through GetChar, so line numbers stay right. Tests should cover \" inside a string, a stray quote stopping at the line end, "\  \n" versus "\x", a continued #define and // comment, and verbatim round-tripping of the text.